Headless runs produce no sound at all today. The mixer is never driven, so audio behaviour cannot be checked or regression-tested without a real device. I want headless runs to be able to capture the game's mixed sound output as a WAVE file, in step with virtual time, so that sound can be inspected and compared reproducibly, just as screenshots and traces already are.

In RunHeadless the host is installed as the window host and as the clock, but nothing takes the audio output role, so the engine's mixer is never pulled. HeadlessHost moves virtual time forward in two places, Present (one frame period) and Sleep, and both of them check maxMicros_. I'm making HeadlessHost an AudioOutput as well and putting a single Advance step behind both paths. Advance works out how many sample frames are due from micros_ at kOutputRate and pulls that many, in chunks of at most 4096. Because the count is recomputed from the running total each time, rounding never drifts. This keeps sound deterministic and tied to the virtual clock rather than to a real device thread.

Next, RunHeadless registers the host with SetAudioOutput. It turns on keeping only when an output path was given, so the buffer doesn't grow for nothing. After the engine is torn down it unregisters the host and writes the WAVE atomically, reporting any failure on stderr. The command line needs --dump-audio, and that option requires --headless. Tests should check the WAVE header and that the sample count matches the virtual time that passed.